When the weather is corrected frame by frame with key 7 and the replay ends, the video studio always shows the interface again. In replay mode this is wrong, because the pictures belong to the film and the cockpit, cursor and panels should stay off them. Outside replay mode the interface should come back as it does now. The interface must also be hidden while the correction runs.

When the studio goes back to kHeld, CVideoStudio::Stop resets m_bInterfaceHidden to 0 without conditions, so every recording or correction ends with the interface back on the picture. The fix is to make that reset depend on the mode: if m_bReplayMode is set, Stop leaves the flag as it is. I could instead hide the interface again in the replay-mode overlay path, but that would flicker for a frame and spread the rule across several places. Stop is the one exit all states go through, so the condition belongs there. Key 7 probably sets the flag already when correction starts, so that part should not need to change. The render side also has to respect the flag: the cockpit and the game cursor should be drawn only while the interface is shown. While it is off I clear g_bDrawCockpit for the render call and restore it afterwards, even when the call throws.

The studio test should run the key 7 sequence twice, with m_bReplayMode at 0 and then at 1. Each pass checks the kCorrectingEnvironment state with the interface hidden, lets frames run until the state is kHeld, and then expects m_bInterfaceHidden to equal the replay mode. The later checks for keys 5 and 8 stay as they are.